When a user opens the cases behind a jurimetrics figure, such as the Constitutional Court's accepted rulings, the cases that went to cassation, or a category's count, the list that comes back does not match the number on screen. The case filter can test only one demand outcome at a time. It always counts a category together with its parent branches. It also cannot limit itself to cases that reached cassation, have rulings or ended in a judgment. The list should hold exactly the cases each figure counts, so that the number and the list agree.

Right now `leer` turns the request into a `Pedido`, and `pasa` checks each case against it. It compares entity, one `resultadoDeLaDemanda` string, the appeal outcome, the stage, the year and so on. A category matches when it appears in `c.categoriasConMadres()`, so a case also counts under every branch above its own category. That works for plain searches. Jurimetrics figures are built differently. The Court figure now counts two codes, `cc-acepta` and `cc-acepta-parcial`. Other figures take their base from cases with a judgment, from cases that went up to cassation, or from cases whose duration can be measured. A category tally may also need a case's own category and not its branches. A single-valued outcome field cannot express any of these, so the drill-down list always drifts from the figure.

I'll add optional fields to `Pedido`. Demand outcomes and cassation states become `std::optional<QStringList>`. That keeps "no filter" apart from "an empty set". When a year has no accepted codes, the client sends an empty list, and that should match nothing instead of everything. Four boolean flags cover the rest. Each flag is set only when the JSON value is a real boolean true, so a missing key or a malformed value leaves the old behaviour alone. Demand outcomes are read only when the value is a list. The cassation state is read whenever it is not null, which probably relies on `listaDe` also accepting a single string; I need to confirm that. The existing singular `resultadoDeLaDemanda` stays as it is, so current callers keep working.

The predicates for "went to cassation" and "has a judgment" must be identical in the figure code and in this filter. Otherwise the count and the list drift apart again. So I'm defining `subioACasacion` and `tieneSentencia` outside the anonymous namespace, so other code can call them. I would rather have one definition than write the same `any_of` check over the rulings in two places. "Has a duration" becomes "has at least one ruling". That mirrors the figure code, which reads `resoluciones.last()` to measure the time since filing. The figure code probably needs to call these shared helpers, and that still needs a check.

For `categoriaSinRamas` I compare `c.guion->categoria` directly. That path assumes every case has a script attached when a category is requested. I should make sure `guion` can't be null here. The unchanged category branch still uses `categoriasConMadres()`, so the flag only narrows the match.

Tests should cover a few things. An empty `ResultadosDeLaDemanda` list should return no cases, while a missing key should not filter at all. `EsSentencia` together with the two Court codes should return exactly the numerator of the accepted figure. `SubioACasacion` should return only cases with a ruling in the `casación` stage. `CategoriaSinRamas` should leave out cases whose category only hangs under the requested branch. A non-boolean value for any flag should be ignored. The key check is that, for each trend series, the length of the list equals the figure's count for that year.